A stop request cannot interrupt the eigenvalue stage of a root search. For large systems, the pencil's QZ reduction or the dense eigenvalue solve can run a long time after the user has asked to stop. Stopping should take effect promptly during that stage too, not only before and after it.

In `candidates`, the degree estimate already receives the `interrupt_check`. The two eigenvalue calls do not: `undelayed_candidates(sys)` for a system whose largest delay is zero, and `pencil_candidates(sys, search.degree_used)` otherwise. They run to completion no matter what the check says, so a stop has to wait out a possibly large dense QZ or QR. The fix is to give both calls a check parameter, placed before the optional `eigenvalue_routine`. Inside, the work runs on a thread that a stop abandons. That thread owns its matrices, so abandoning it leaves nothing dangling. Polling from inside Eigen's iterations is not possible.

Small orders are not worth a thread handoff, so below a size threshold the check is probably dropped. The check also has to be passed on from `rightmost_approximations`. Tests that pass a failing routine now need `{}` for the check. A test should show that a stop during a large pencil returns promptly. It should also show that an empty check still gives the same eigenvalues and error messages.